After a price run, the program shows the comparison and analysis lists but does not say which of our own prices are undercut by shops. It also keeps no record of how prices move between runs. Users want a BEST OFFERS tab after the two processed lists. It should mark lines whose best shop offer is a set percentage below our own price, in the currency our own price lists use. Users also want a kept price history. All three of these need settings on the settings page: the undercut percentage, the currency, and how many days of history to keep.

PriceServicesPanel builds the service boxes, including the compare and analysis panels, and passes them on through compareWidget() and analysisWidget(). Its only reader of run settings today is readRunSettings, which fills PriceRunSettings for a run. BEST OFFERS needs three more values: an undercut threshold, the currency of own price lists, and the days of price history to keep. They belong with the other service settings. I give the panel a third widget, built in its own buildBestOffersUi called at the end of buildUi. The main window then inserts that widget below the analysis panel in the same column. I don't build a separate settings page.

The threshold and currency go together as a BestOffersSettings value, parsed by the pricing code's ReadBestOffersSettings. Keeping them together lets the view get one struct. I add a bestOffersSettingsChanged signal, emitted on textChanged of either box, so the view updates while the user types. It should also update when the settings file fills the boxes, since setText probably fires textChanged too. The keep-days box stays raw text through keepHistoryDays(). The window parses it with ReadKeepDays only when it starts the history. Pruning happens at startup, so the value has no reason to signal changes. The defaults are 5, EUR and 365, and 0 keeps all history. The boxes get object names so the settings file can store them. Including bestoffers.h in the header is needed for the struct in the signal.

Tests should check several things. The BEST OFFERS tab appears after the analysis tab and can be clicked. Its rows follow successive runs, compared against the lowest shop offer per reference. The history survives closing the window. A damaged history file is moved aside with exactly one notice.